The forecast dialog still reaches straight into the determination window's internals. It reads the engine pointer off the view, calls its message box method, downcasts to the concrete view class to load generated observations, and downcasts the tool window to find the determination. That ties the dialog to the full class layout, so the determination class cannot be reshaped without editing every tool window that uses it. The dialog should depend only on the narrow host interface the other determination tools are moving to. Everything the user sees must stay the same.

Today the forecast dialog uses the determination object directly in several places. `ConfirmErrorGrowth` calls `view->ReportMessage` with an information icon, OK/Cancel buttons and a batch answer of Ok, and it proceeds only on Ok. The constructor sets `m_model.m_openObsFile` to a lambda that does a `dynamic_cast` to `CDeterminationView`. If the cast fails it returns 0. Otherwise it calls `OpenObsFile` and returns `m_pDetClass->m_nObsCount`, or 0 when there is no `m_pDetClass`. `FillBodyCombo` reads `View()->m_pEngine->m_settings.m_nAsteroidSet`. `OnCalc` and `OnImpactProbability` pass `View()->m_pEngine` to `EngineBusy`. The `ID_FORECAST` registration does a `dynamic_cast<CDetermination*>` on the window.

The root problem is that the dialog includes the whole determination host header and the concrete view header. So any change to `CDetermination`'s members, or to how the shown view is found, ripples into this file. The scan dialog and the find-orb dialog are getting the same treatment. The host-role accessors (`HostEngine`, `HostObservations`, `ReportHostNotice`, and now `HostContext`, `AskHost`, `HostScanDialog`) give one narrow, role-shaped surface. `DeterminationOfWindow` in the window header replaces the ad hoc casts.

I could widen `ReportHostNotice` to take buttons and a batch answer. But a notice and a question are different roles, and callers of the notice shouldn't have to care about answers. So I'll use a separate `AskHost` that forwards all five arguments to `ReportMessage` unchanged. The open-file lambda is the one place that needs the concrete view type. I'll move it behind `OpenObsFileInView`, which has to keep exactly the same contract as the lambda it replaces. It returns 0 when the host isn't the shown view, 0 when there is no observation class, and otherwise the observation count after opening. I still need to check that helper's definition against that contract.

On edge cases: `HostEngine` returns nullptr for a null host. `FillBodyCombo` dereferences the result just as the old code dereferenced `m_pEngine`, so that behaviour doesn't change; the dialog is only opened with a live view. `EngineBusy` was already reachable with whatever `m_pEngine` held, and now receives the same pointer through the accessor. For registration, `DeterminationOfWindow` must return null for windows that aren't determination hosts, so the command stays a no-op there, as the failed cast made it before. If it also resolves child windows to their determination, that only widens where the command works. I'll also split the perturber-set cast into its own local for readability. This changes nothing.

In this file, the includes switch from `determination_host.h` to `host_roles.h` and `determination_window.h`. The vaisala reader, the test-orbit helper, the scan dialog and the find-orb dialog are moving the same way. `CDeterminationView` should then no longer appear in this file. I should grep for any remaining direct `m_pEngine` or cast uses in the forecast code.

A test should pin down a few things. The error-growth confirmation proceeds only on Ok, and in batch mode it takes the Ok default. Generating test observations reports the same observation count as before, and 0 when the host has no observations. Opening the forecast command from a non-determination window does nothing. The body combo still lists the first five perturber-set members, with "(なし)" past the set's size.